After some sets that the simulator accepts, a port shows readable numbers outside their own node's limits. One case is a width, line gap or height set that, with the timing registers as last written, drops a line or frame rate below the minimum or pushes the mode's rate or the width past its maximum. Another is the frame gap, which is in use in line-rate mode but whose maximum there is 0. Sets that would leave any readable value outside its limits should be refused, and the frame gap should be settable in every mode that uses it.

Today `frameGapMaximum` returns the geometry limit minus the height only in mode 0 and 0 otherwise. The frame gap is in use in both the pixel-frequency mode and the line-rate mode, so in mode 1 a gap that is actually in force can never be set and sits above its own maximum of 0. I will flip the condition so that only mode 2, the frame-rate mode, gets 0. Every other mode gets the limit minus the height. I will also add a short comment saying in which modes the gap is in use.

The larger problem is that the setters check a new value only against its own maximum. They never ask what the port then shows. The rates a getter reports depend on the mode and on the timing registers as written, the active slots N and the sequence S. In mode 0 both rates come from the pixel frequency. In mode 1 the line rate is the rate of the sequence and the frame rate follows from it. In mode 2 the line rate follows from the width and the frame rate comes from the sequence. I will put this in `lineRateIn` and `frameRateIn`, next to a `Timing` struct in the header. This gives one description of what a state reads, instead of a per-setter guess.

`timingWithinLimits` then requires both rates to be at least `kMinRate`. It also requires the mode's own rate to be within its maximum in modes 1 and 2, so that setting the rate again reproduces it, and the width to be within `widthMaximum` at that rate. I write the comparisons in negated form, so a NaN rate fails instead of slipping through. I also add `lineGeometryFits` and `frameGeometryFits`. They check that the width plus the line gap, each rounded up to whole clocks, and the height plus the frame gap, stay within `kGeometryLimit`, which keeps that arithmetic out of the setters.

The simulator has to keep the timing as written in each port and reset it with the port. It then checks the state after the set: in `setWidth` with the rounded width, and in `setLineGap` with the gap rounded up to clocks. `setHeight` skips the check in mode 2, because there the frame rate is set again and checks itself. If that set fails, the geometry registers have to be written back. `setFrameGap` and the rate setters outside their own mode probably need a look as well. The property test should draw every key the file holds, whatever its access in the current mode. After every accepted set, every readable number on every port should lie within its node's limits.